Several dialogs and cards in the questions UI each carry their own identical private helper that turns a QColor into an rgba() stylesheet string. The copies could drift apart, and new widgets would need yet another one. Every widget should format colours through a single shared helper.

In this review dialog, an anonymous-namespace rgba() builds "rgba(r,g,b,a)" from the colour's red, green, blue and alpha. showTest uses it for the badge's text colour and for the badge background, which is the same colour at 0.15 opacity through DarkTheme::withOpacity. The approval card and ModalDialog each hold the same function byte for byte. I want one definition in QuestionFormStyle, which these widgets probably already include for shared styling. Giving each file a shared header of its own would add little over that.

The shared function has to keep the exact output format, with the alpha as an integer from 0 to 255, or existing stylesheets change how they look. After that I delete the local copy here and call QuestionFormStyle::rgba at both badge call sites. The selectable() helper stays in the anonymous namespace. A small test should pin down the string produced for a colour with partial alpha.